The configuration dialog does too much. Besides being the window, it owns everything about the open vault: it starts and restarts the helper backend, counts nested commands, watches mounts and the login session, runs the once-a-minute timer for host disk space and idle time, notifies the user, and drives auto-close at logout. That state is tangled into the widget code, which makes it hard to follow and to test apart from the UI. The vault's lifecycle should live on its own, with the dialog keeping only its window duties. Tests must keep reaching the same parts, and behaviour must not change.

Right now COrvKestDlg holds m_pBackend, m_nCommandDepth, m_bEnding, m_pMounts, m_pSession, m_pAutoCloser, m_pMinuteTimer and m_spaceWatch. It implements IAutoCloseHost through VaultIsOpen, CloseByItself, InCommand and NotifyUser, and it has WithCommands, FollowVaultState, OnMinute, CheckHostSpace and CloseAtSessionEnd. WithCommands lazily makes the backend, using BackendHook if a test set one and otherwise HelperBackend::Start(HelperCommand(), …), and makes it again when a HelperBackend is no longer alive. It raises the depth, runs the command, lowers the depth, calls FollowVaultState, and lets the auto-closer run a deferred close once depth is back to zero. None of this is about widgets. It is the vault session, kept on the dialog.

I plan to move all of it into a VaultSession object. It takes the dialogue (*this) and a reference to m_fields, because CheckHostSpace needs nCapacity and the commands need the fields. The dialog owns it through a unique_ptr built in the constructor's initialiser list. m_fields is a member that is declared, so it can be passed by reference. The session probably should not read it while it is being built, and I need to check that declaration order allows this. I thought about keeping IAutoCloseHost on the dialog and only passing calls along, but then the dialog would still own the command depth and the ending flag. Splitting the session out is the point of this work, so the host interface goes to VaultSession and the dialog stops inheriting it.

The session cannot show tray bubbles itself, since NoticeHook and the tray belong to the dialog. So VaultSession emits a notice signal that I connect to COrvKestDlg::Notify. That covers the disk-space warnings and the fallback in ShowDesktopNotice. The backend factory moves as well: the dialog's BackendFactory becomes an alias of VaultSession::BackendFactory. SetBackendFactory and BackendHook leave this file, and I need to make sure tests still reach a setter with the same behaviour.

The call sites change only their target. The password, open, menu-open, config, close and exit handlers call m_pVault->WithCommands. The close-refused notice goes through m_pVault->NotifyUser. OnMenuExit asks HasBackend() where it used to test m_pBackend. OnTerminate calls SessionEnds(), which must set the ending flag and close for Logout only when no command is running, the same as now. CloseAtSessionEnd moves with the session, so main has to call it there now, and I need to check that. In OnInitDialog, m_pVault->Start() replaces building the mount watcher, session watch and auto-closer, the settings source lambda, and m_pSession->Start(). The connection from autoCloseSettingsChanged to AutoCloser::ReloadSettings now targets m_pVault->AutoClose(). For that, Start must create the auto-closer before I connect, so the order in OnInitDialog matters.

There are some edge cases. The early paths in OnMenuOpen and OnMenuConfig that build a bare KestCommands(*this) stay as they are. The quiet path of CloseByItself must still report NoHelper when the backend could not start and gave no reason. Timers and watchers used to have the dialog as their parent. Now they should hang off the session, and I need to check that no one depends on that parentage. The includes for MountWatcher, SessionWatch, DesktopNotice, Space and statvfs leave this file. The KestImage include path also changes to image/.

For tests, the header keeps AutoClose(), Session() and CheckHostSpace() as forwarding calls, so the existing tests should build unchanged. They should pin down a few things: a backend factory set through the dialog is the one used; a dead helper gets restarted; disk-space warnings still reach the notice function; a logout during a command waits until the command finishes; and exit with no vault open and no backend asks for no helper.